The installer trusts whatever it downloads. The file list is not checked against its publisher, and archives are neither checked against their expected SHA-256 when downloaded nor when already present locally. Tampered or corrupted files can get installed. Unsigned manifests and mismatched archives should stop the run.

Right now run_start either fetches the manifest from run_filelist_url or, when installing from a directory, just checks that it exists, then hands it straight to filelist_read. download_all calls net_get(e->url, e->local_path, 0) for each entry marked download, with nothing tying the bytes to what the list promised. I'll add a publisher check right after the manifest is in place and before filelist_read. It gets the URL only when install_mode is not InstallFromDirectory, and nullptr otherwise. If the check fails, the user sees "The list of files to install is not signed by its publisher." and the app exits with code 1. Checking before parsing means an untrusted list never drives any decisions.

For archives, net_get will take e->sha256 so the download itself is checked. That means net_get's signature, and probably its other callers, need updating. On the planning side, check_entries will require a hash for selected variants. plan_build will re-download an archive that already exists but doesn't match. In a mode that doesn't download, it will fail instead. Tests should cover an unsigned manifest in both modes, a hash mismatch during download, and a stale local archive with and without downloading.